The PNG benchmark can only time the fixed set of sample pictures kept in the corpus directory. That set has nothing large enough to show whether encoding time grows linearly with picture size, for example a 50-megapixel enlargement of a smooth photo. Such files are too big to keep in the set. I want a way to point the benchmark at extra PNG files at run time, without copying them into the corpus. They should be checked against libpng and timed exactly like the built-in samples.

Right now main builds each sample from a fixed list of names. It joins each name to the directory from corpusDir and reads the file. It skips a file that is missing, or whose decode disagrees with libpng. The name string serves as the sample label and appears in the error messages. The list is closed: nothing outside the corpus directory can be timed. That is the gap, because the matcher work elsewhere targets smooth, enlarged pictures, and I need a very large one to see whether time per byte stays flat.

I will read extra paths from the environment variable TABRIX_BENCH_EXTRA_PNG, a colon-separated list. A command-line flag is the other option, but google benchmark takes argv and corpusDir reads it too, so an environment variable avoids colliding with either. I first gather full paths into one vector: the built-in names joined to dir, then the extras. The existing loop then runs over paths. The sample name becomes the part after the last slash. If a path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is fine. The split loop uses min of find and size so the last segment is handled. It skips empty segments, so a leading, trailing or doubled colon adds nothing.

The error messages now print the full path rather than the bare name. For an extra file that makes clear which argument failed. Extras still go through the same libpng agreement check before they are timed. I need std::getenv and std::min, so cstdlib and algorithm get included. This benchmark has no test of its own. I would check by hand that an unset variable leaves the sample set unchanged.